There is no way to undo a mistake in the line editor. An accidental J clears every line, and a misplaced or deleted line has to be redrawn by hand. The editor should support Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, using either Ctrl and either Shift. These keys should act only while editing, not during a simulation. They should stay out of the way when the user is typing into a text field or is in typing mode.

Today, while nothing is simulating, updateFrame hands the frame to updateEditor and returns. That makes placing, deleting, H, J and loading a preset permanent. The frame filter already strips the program's bound keys from the input while a UI text field has the keyboard. I add Z and Y to BOUND_KEYS, so Ctrl+Z inside a text box does the field's own undo and does not also undo a drawing. In the editor branch I read the undo keys only when typing mode is off, and I route the editor update through a recorded path so each change becomes an undoable step. The alternative is to snapshot state inside updateEditor. That would miss presets applied from the panel, which also restore magnitude and must be undoable from the panel's Undo and Redo buttons.

The frame test pins down the gating. After two clicks place one line, Ctrl+Z must do nothing while uiTextActive is set or typingMode is on. Z alone does nothing. Ctrl+Z while F has a simulation running does nothing. Once G stops the simulation, Ctrl+Z empties the lines. Right Ctrl+right Shift+Z brings the line back, and after another undo, Ctrl+Y redoes it. The test also confirms that F and G leave the undo history usable.